The main window has no menu bar, so every command is reachable only through the toolbar buttons, which are hard to discover. Add a conventional menu bar whose entries run the same actions as the buttons. Commands that are planned but not built yet (opening and saving projects, export, undo and redo) should show as visible but disabled entries. Adding the menu bar must not shrink the designed work area.

Today TMainForm builds only the two-row toolbar, the side panel and the image view in CreateControls, then calls resize(1016, 731). A menu bar added through QMainWindow takes its height out of that size. So I add a CreateMenuBar method and call it at the end of CreateControls. In the constructor I resize to 731 plus menuBar()->sizeHint().height(), so the client area keeps its designed size. The menu entries call the existing handlers, such as SpeedButton2Click and SpeedButton4Click, so each command still has a single implementation. The Guarded wrapper template moves out of the layout file into a shared internal header, so the menu code can wrap handlers in the same exception handling as the buttons.

For the entries whose commands don't exist yet, I keep the QAction pointers in a small TAwaitedEntries struct. The actions start disabled and connect to nothing, and later work can enable them and wire them up without searching the menu for them. I also split SpeedButton4Click. The dialog part stays in the button handler, and the new AddPhotoFile records the folder and creates and selects the layer. That lets another path, probably a recent-files entry or a drop, add a photo whose file is already known. Tests should pin down that AddPhotoFile sets photoFolder_ to the file's parent folder with a trailing slash, that the awaited actions are disabled, and that the client area still measures 1016×731.